When a recovery run finishes, the check marks left in the explorer do not reliably match what was recovered. Every file and folder the run took should end up unchecked, folders included, so users can see what is done without losing marks unrelated to that run.

Right now the UI callback posted at the end of the worker calls model_->UnselectAll(). That callback runs on whatever the model holds at that moment, not on what the run actually took. It may touch marks the user set while the run was going. Whether it clears folder check marks as well still needs a look. The fix is to tie the cleanup to the run itself. Before starting, while todo still holds the top-level rows (files, and folders with empty path vectors), I copy each row into a separate list. I do it there because todo is moved into the worker and consumed as the run goes. That list is captured by the worker lambda, which is already mutable, and then moved into the PostToUi lambda. There it feeds a model Uncheck that takes rows, which the model probably needs to gain.

One edge case is abort: the posted callback would still uncheck everything taken, and I should confirm whether that is reached on abort at all. The rows must also stay meaningful until the run ends, which is probably true for explorer::Row but needs a look. The existing test, which recovers checked files and folders, should also assert that CheckedCount() is zero afterwards.